In a large history, counting the records that match an indexed pattern reads every match before it answers, which gets slow when a pattern such as a common host matches a great many records. Short patterns already stop at a limit and say "at least". Indexed patterns, with or without a since bound, should stop at the same limit and report "at least" the same way. A batch written into a large file also touches several indexes at once and needs more page cache than the default.

Today `Store::count` picks one of three queries. An indexed pattern with no `since` runs a plain count over `record_text MATCH ?1`. A short pattern counts a subquery over `records r` capped by `short_pattern_count_limit`. Anything else, including an indexed pattern with `since > 0`, counts every row matching `c.where`. So only short patterns ever set `at_least`, and a popular indexed term makes the full-text count walk all of its hits.

I'll rename the cap to `filtered_count_limit`, because it now covers any pattern, and apply it in both indexed cases. The `MATCH` count becomes a capped subquery. An indexed pattern with a `since` shares the capped `records r` subquery with short patterns. `at_least` then becomes true whenever the filter was indexed or short and the count reached the limit. A filter with no pattern still runs the exact count and never sets `at_least`. A `>=` check means exactly `limit` matches also reads as "at least", which is acceptable. The comments on the header constants and on `Count` need to follow the new meaning. Callers that showed "at least" only for short patterns probably need a look.

Separately, `open` sets `cache_size = -16384` next to `synchronous = NORMAL`, a larger page cache than SQLite's default. The test should add more than the limit's worth of matching records plus one other record. It then checks that no pattern gives the exact total, that indexed with and without `since` and a short pattern each give the limit with `at_least`, and that a rare pattern gives an exact 1.